When the guide is rendered from its Markdown source, pictures referenced by relative names do not appear, because the document cannot find them. The guide should show its pictures wherever it is rendered from, resolving image names relative to the guide's own folder.

The program reads the Markdown from sourcePath, builds a QTextDocument with the body font, and calls setMarkdown. Then it arranges headings and tables. Image references in the Markdown are relative to the guide file. The document, though, has no base URL, so relative resources are probably resolved against the working directory and not found. The fix is to give the document the guide's folder before the Markdown is parsed. I take QFileInfo(sourcePath).absolutePath(), add a trailing slash so relative names resolve inside the folder instead of replacing its last segment, and turn it into a local-file QUrl.

I set it both as the base URL and as the DocumentUrl meta information. Which one the resource loading actually consults still needs a look, and setting both covers either path. The alternative would be rewriting image paths in the Markdown text, but that is more fragile. A test should render a guide from a directory other than the working one and check that the images load.